The folder taken from the "UninstallString" of an earlier installation is accepted when any name in it is one Windows rewrites before it opens the path. Examples are "C:\x\..\Uninstall.exe", a doubled backslash, a name ending in a dot or blank, "/", wildcards, a colon, a control character, a share's root, and "\\?\" or "\\.\" paths. Windows then resolves the path to a drive's root or some other folder, and setup and the removal batch file act there. Such values should yield no folder. Ordinary names with blanks and dots, such as "C:\Velmora 1.0", must keep working.

Today isFullFolderBelowRoot only checks the prefix. Anything longer than "C:\" with a drive letter passes, and so does anything starting with two backslashes. The names after the prefix are never inspected, so "C:\x\..", "C:\\", "C:\ " or "C:\Tools." all count as a folder below the root, even though Windows collapses them. I want to walk the names after the drive or "\\" prefix and reject the path if any name is empty or ends in '.' or ' '. I also reject any name containing '/', '*', '?', '<', '>', '|', '"', ':' or a control character. '/' is a separator to Windows, the wildcards would widen the batch file's "del", and ':' names a stream or device. Because '?' and '.' names are refused, "\\?\" and "\\.\" paths fall out without a special case. For a UNC path I require at least three names, so a bare "\\server\share" is rejected as a share root. I prefer validating each name over calling GetFullPathName and comparing, because this helper is pure string code that tests run without the file system.

Alongside this, the caller should also refuse the Windows folder and the shared program files and all-users application data folders. The tests should pin each rejected spelling to an empty result, and should keep "C:\Velmora 1.0" accepted so that inner dots and blanks stay legal.